The critical-value rows of the report, such as the top-five values, the longest events, the largest voltage deviations and the unbalance peaks, carry their time only as display text from the event list. When the report is written as JSON, a consumer gets a formatted string. It cannot reliably parse or sort that string, and it cannot match it against event times in other JSON output. Each timed row should also keep the actual timestamp it shows, to the millisecond, so machine-readable output can emit a proper time value. Rows without a time, such as the "none" rows, should say so clearly.

Right now every critical row is built through the `Row` helper with a string time. Each timed call site passes `CEventListModel::StartText(e.time)` or `StartText(e.start)` itself, and `CriticalRow` keeps only that text. The underlying `CTimeStamp` is thrown away at construction, so a JSON writer further down has nothing but display text to work with.

`CriticalRow` now has an `at` field of type `CTimeStamp`, meant to be zero when the row has no time. I'll add a second `Row` overload that takes a `const CTimeStamp&`. It produces both the text, through `StartText`, and the stored stamp. Doing it this way means the shown text and the machine-readable time always come from one source and cannot drift apart. It also keeps the call sites short: they hand over `e.time` or `e.start` directly instead of formatting inline. The existing string overload stays for the placeholder rows that pass `""` and must leave `at` empty. I'll value-initialise it with `{}` in the aggregate, in field order after `time`.

The main thing to watch is aggregate field order. `at` sits between `time` and `column`, so both brace initialisers have to list it in that position. Overload resolution is another thing to check. A string literal like `""` must still pick the string overload and not convert to `CTimeStamp`. That probably holds unless `CTimeStamp` has an implicit constructor from a pointer or string, which needs a look. The JSON output for the report probably has to change as well, to emit `at` through `TimeJson` with millisecond precision and to leave it out or mark it for zero-stamp rows, much as the job summary's period lines do. Tests should pin three things: the text of a timed row still matches `StartText`, `at` equals the source stamp including milliseconds, and "none" or "not defined" rows have a zero `at`.